ElidedLabel measures its whole text with the font metrics every time a layout asks for its size hint and again on every paint. Layouts ask on every pass, so the label keeps redoing the same measurement. It should measure each text once per font, and its size hint and shown text must still follow every change of text or font.

Today sizeHint() calls fontMetrics().horizontalAdvance(m_text) on every call. shownText() always runs elidedText() against contentsRect().width(), even when the text fits easily. The width only depends on the text and the font, so I will cache it in a mutable int m_textWidth, with -1 meaning unknown. A private const textWidth() fills the cache lazily. Both sizeHint() and shownText() read from it, and shownText() returns m_text as it is when the text fits in the room, skipping elidedText(). Caching the elided string as well would also need to track the width, so caching the full width is the simpler part.

The cache has to be cleared at two points. setText() clears it, but only when the text really changes, since it already returns early on an equal string. A font change also clears it, so I override changeEvent() to catch QEvent::FontChange and still forward to QWidget::changeEvent(). A palette or style font change probably arrives as the same event type. The test should check that the size hint grows with a longer text and matches the new font's advance after setFont(). It should also check that the full text shows at the hint width and ends with an ellipsis at half that width.